The "Auto release settings" tile in the general settings opens only a placeholder dialog with a fixed title and no content. It should open the real auto-release dialog, with its localized header and explanation, the list of auto-release settings, and a close button, so users can actually see and manage these settings.

Right now the tile's callback first calls SettingsActions::loadAutoReleaseData() and returns if that fails. On success it calls showInterimDialog with the object name "autoReleaseDialog", a hard-coded "Auto release settings" title, no lines and a 500×400 size. That is why the user sees an empty box. The shared showAutoReleaseDialog entry point is now built on a DialogFrame. It shows the localized autorelease_header and autorelease_content strings, an AutoReleaseList and a close button, and it opens through DialogRoute. So the tile should call showAutoReleaseDialog(page) and stop building its own interim dialog. The load guard stays as it is, and the interim_page include can be replaced with autorelease_dialog.h.

The returned Completion can probably be ignored here, just as the interim call's result was. The dialog keeps the "autoReleaseDialog" object name. The old interim test that looked for "Iron: on" label text no longer fits. A new test should tap autoReleaseTile after data loads and check that a dialog route opens containing autoReleaseHeader, autoReleaseContent, the list, and an autoReleaseClose button that closes it.